Today a cursor number can only show the platform shape it maps to. Any number the Qt layer does not know shows the arrow. The program needs some cursor numbers, such as the long-operation wait cursor, to show a custom picture with its own hot spot. That picture must hold for the whole process, so a screen installed later still shows it. It must also be possible to remove a picture so the number goes back to its shape.

The screen header today only knows cursor numbers. The Qt screen turns each number into a Qt::CursorShape through ShapeOf and installs it as the override cursor, so there is nowhere to keep a picture. I want a plain, UI-free picture type in the header, kept beside the numbers: width, height, hot spot, and 0xAARRGGBB pixels row by row from the top, with alpha not premultiplied. A process-wide store keyed by number goes with it. I won't make the picture a per-screen setting on TScreen. Pictures must outlive screens, since SetScreen can swap screens in, and the data-access code that sets them has no Qt. For the same reason the store must be usable from any thread, while screens stay main-thread only. Setting a picture replaces the one already held for that number. A picture with no pixels removes the entry.

In the Qt screen, ShowCursor should build the cursor through a helper that uses the stored picture if there is one and otherwise falls back to ShapeOf. The helper copies the pixels row by row into an ARGB32 image. The doc comment on the Qt screen needs a line saying pictures override shapes. Tests should pin down four things: a picture set before the Qt screen exists shows pixel for pixel with its hot spot; other numbers keep their shapes; removing a picture brings the shape back; and pictures whose pixel count does not fill Width x Height, or with a zero width, throw Exception and are not stored. That check matters because the memcpy trusts the size.